Saving a loaded log as an SQL script ("Export as SQL") freezes the window. With a large log, the whole script is generated and written before control returns. During that time nothing repaints, no progress shows, and the export cannot be stopped. The script should be written in the background, with a busy indicator. Opening another log should wait until the export is done. The existing Cancel button should stop the export. A cancelled export must leave no file and no scratch file behind, must keep any existing file, and must leave the status line as it was.

Today ExportasSQL1Click builds a Scriptfile for the chosen name, runs Makesql over store_ into it and calls Commit, all inside the menu handler. After that it sets the "SQL Script … saved." status, records lastexport_ and calls Showloginfo. Everything happens on the event loop, so a big store blocks the window for as long as Makesql runs. Nothing in that path ever checks for a cancel.

The read path already solves the same problem. It has a job struct holding a cancel flag and a failure, a QThread started with QThread::create, and a finished handler that takes the result back on the UI thread. It also has the Cancel button wired through Cancelread, and Showreadrunning to disable menu entries and show the progress bar. I mirror that design. A new job struct carries the filename, the dialect, an atomic cancel, a cancelled flag and the failure. A writer thread runs Scriptfile, Makesql and Commit, and the finished handler reports back. I keep writer_ separate from reader_ rather than sharing one slot, because the two jobs need different finishing logic. Cancelling inside Makesql without touching it takes a wrapping Bytesink that checks the flag on every Write and throws the existing Readcancelled marker. Commit is then never reached. Scriptfile probably discards its scratch file when it is destroyed without Commit, and the test has to confirm that. I prefer this to chunking Makesql with processEvents, which would still stall between chunks and spread the export logic across the UI code.

The worker reads store_ while it runs, so nothing may replace the store underneath it. Openlogfile and Openpending already defer while Reading() or exporting_. Both now also defer while Writing(), and the file is opened once the script is finished. A read whose thread finishes while a script is being written, or while the Export to Database dialog is open, must not swap the store in yet. The read's finished handler sets readdone_ instead of calling Finishread. Finishscript and the end of ExporttoDatabase1Click then call Finishread when readdone_ is set. Only after that do they call Openpending. ExporttoDatabase1Click used to call Openpending straight after the dialog, so that call moves below the deferred Finishread. Stopreader and Finishread clear readdone_.

The remaining edge cases follow the read path too. Closing the window or destroying it calls Stopwriter, which sets the cancel flag and waits for the thread, so a half-written script is never put in place. The finished handler captures the writer pointer and ignores a thread that is no longer the current one. A failure from the worker is rethrown through Runcommand on the UI thread, so the usual error reporting applies. A cancel produces no status change at all.

The progress bar needs different settings while writing. The script's length is unknown, so I set the range to 0..0 for a busy indicator with the format "Writing". Afterwards I restore 0..100 and "Reading %p%". Setting exportwasenabled_ before Showreadrunning(true) is meant so that the export entry comes back enabled afterwards. I should check how Showreadrunning uses that flag.

The test loads a large log and then triggers ExportasSQL1 twice, once cancelled and once left to finish. It checks that Writing() is true when the trigger returns, and that the export and Open2 entries are disabled meanwhile. After the wait, the export entry must be enabled again. On cancel there must be no output file and the status must be unchanged. On success the file must exceed a size bound and the status must read "SQL Script … saved.". In both cases the output folder must hold no leftover scratch files.